Changing the style after the add-photos page has been shown can leave that page's drop zones, and the thread that prepares photos, pointing into the old main product after it has been freed. Every replacement of the main product, whether from a style change or a restored project, should warn whatever depends on it before anything of the old product is read or moved. It should warn again once the new product is laid out, and the old product should be destroyed only after that second warning.

Today LoadProducts moves mainProduct into a local `previous`, installs the new product, moves the contact and shipping addresses over, and lets `previous` die at the end of the block. QORAppControl::ChangeProduct only calls ReloadPhotoPage afterwards, when the old product is already gone. By then the photo page's zones, and its preparation thread, may still hold pointers into freed memory. The fix has to live in the session, because only the session knows exactly when the old product is first touched and when it is freed.

I'll give CProductionSession a watch with two callbacks, releasing and replaced. releasing fires in LoadProducts just before `previous` is taken. It fires only when there is a main product already and no replacement is pending. Instead of letting `previous` die, I park it in a member. A FinishReplacement helper calls replaced and then drops the parked product. SelectStyle calls it whether the chain succeeded or failed. LoadProducts also calls it first, so a replacement left unfinished by some other caller, such as restoring a project, ends before the next one starts. QORAppControl wires the watch to every page's ReleaseProduct and TakeUpProduct, so ChangeProduct no longer needs ReloadPhotoPage. That method may become unused and needs a look.

The session test should pin down the following. Choosing the first product tells nothing. Choosing a second style tells "releasing" with the old sku, while the addresses are still parented to the old product. Then it tells "replaced" with the new sku, when the new slot already has its DropZone and the old product still reads its own sku. Choosing the same style again tells nothing more.